Several source files each define their own helper that computes the last valid index into the form table from the item count and the table size, and others inline the same expression. The copies can drift apart. The bounds rule should be defined once and shared by every file.

Right now this file has a local LastItem(run) that returns the smaller of run.glCount and arForm.size() - 1. GetItemColour uses it to bound a "$n" lookup before it reads arForm[n][FM_REQ]. HyoujiItem uses it to set a local bound, last, before its loop over the members list. The same function is copied into at least two other anonymous namespaces. A separate InTable helper and the item-numbering code in yet another file repeat the expression inline. If someone tightens the rule in one place, the other copies keep the old bound and could index past the table. I'll make LastItem a member of LantrelRun, since every copy reads only run.glCount and run.arForm. Then I'll delete each local definition and call run.LastItem() everywhere.

The behaviour must stay the same. That includes the case where glCount is larger than the table, and the case where arForm is empty and the result is -1, which makes the "n >= 1" guards and loops do nothing. The member has to be const so it works with the const LantrelRun& callers, for example IsSecretItem. A test should cover glCount below, equal to and above arForm.size() - 1, and an empty table, and check that GetItemColour falls back to "BLACK" when n is out of range.